When the tool starts under nohup, SIGHUP is ignored, but installing the temporary-file cleanup on signals overrides that. A later hangup then ends the process, as if nohup had not been used. A signal ignored at launch should stay ignored.

InstallerNettoyageSurSignaux probably installs a handler on SIGHUP and the other termination signals. That handler removes the provisional files and then re-raises or exits, so it replaces whatever disposition the process inherited. Under nohup the inherited disposition for SIGHUP is SIG_IGN. Once our handler takes its place, a hangup kills a job the user meant to keep alive. The fix is to read the current disposition of each signal first, for example with sigaction and no new action, and to leave alone any signal that is already SIG_IGN. A simpler idea is to restore the old disposition inside the handler, but that is too late: the handler has already decided to clean up and end the process.

The test forks a child. The child ignores SIGHUP, installs the cleanup, creates a TFichierProvisoire, and raises SIGHUP. If the child is still alive afterwards, it exits with 7, and the parent checks that exit status. The existing test for an interrupted run should still pass, so signals that are not ignored must still clean up.